If a window's shell ends while its dock pill is being dragged, the dock removes that pill and destroys it while the pill is still inside its own drag call. This can crash. The pill should still disappear from the dock, but it must stay alive until its drag finishes.

Today `BottomDockView::syncPills` takes a closed window's pill out of the layout, hides it, and calls `deleteLater`. That already covers a pill that delivers the event which closed its window. A drag is different. `DockWorkspacePillView::startDrag` runs `drag->exec`, which spins a nested event loop. A deferred delete posted during that loop can be processed inside it, so the pill that owns the `QDrag` can be freed before `exec` returns. When it returns, `startDrag` is then running on a destroyed object.

My fix is to have the pill record that it is dragging for the length of `exec` and signal when `exec` returns. `syncPills` still detaches and hides the pill right away. If the pill is dragging, it hooks `deleteLater` to the drag-ended signal instead of calling it directly. The flag must be cleared before the signal is emitted, and nothing must touch the pill after the emit. A test should close a window mid-drag and confirm the pill outlives `exec` and is deleted afterwards.